Switching tabs in the workspace swaps the content abruptly: the old screen vanishes and the new one appears in a single frame, which feels jarring next to the app's other animated transitions. A tab change should bring the new content in with a short, gentle fade from the workspace background, about 0.2 s with ease-out, and it must still settle instantly whenever animations are finished.

Today WorkspaceView::build deletes the old screen, makes the new one, sets its geometry and shows it. Nothing eases the arrival. I want a fade only when the tab actually changes, not on the first build, a new scan, or a display-root change. So I compute the condition before deleting m_content: there must be old content, and the tab must differ from m_tab. Fading the content itself through opacity effects would touch arbitrary child widgets, including tool views that may paint in their own way. Instead I lay a mouse-transparent veil over everything. It is filled with the theme background at opacity 1 − progress, and a QVariantAnimation drives progress from 0 to 1 with Motion::easeOut over 200 ms.

The veil has to be raised above the new content. It must follow resizeEvent, and it hides when the fade ends. I expose fadeProgress() and a public finishAnimations() on the header. RootView::finishAnimations should call it, so snapping all motion also removes the veil. A test should switch tabs, check that progress is 0 and that a grabbed pixel inside the content matches the pixel in the corner, then finish and check that progress is 1.